When a sale is committed and the cart empties for the next one, the cashier window repaints the whole cart list and its header, even when the rows all fit and only the strip they covered has changed. This extra painting slows down the moment before the till is ready for the next scan. Emptying the cart also seems to push the total to the customer display, replacing the paid sale's change before the customer has read it. After the cart empties, only the strip where the rows stood should be redrawn, and the display should keep the change.

Today `CashierWindow::lines_cleared` tells the cart model to drop its lines and then calls `m_cart->doItemsLayout()` straight away. The immediate layout is deliberate: it makes the emptied list draw together with the labels the new sale changes, so the window repaints once and not twice. But a layout repaints the whole viewport and the header's viewport. When no scroll bar comes or goes, the header and the blank area below the rows look exactly as they did. The rows also take the current line with them, and the selection model reports that. Probably that signal is what sends the total to the customer display and overwrites the change a paid sale left there. I need to check where `currentChanged` is connected.

My plan is to measure, before clearing, the strip from the top of the viewport to the bottom of the last row's `visualRect`, clipped to the viewport. I only do this while there are rows and the vertical scroll bar is hidden. I clear the model under a `QSignalBlocker` on the selection model. I still run `doItemsLayout`, but with repaints held on the rows viewport and the header viewport, and afterwards I call `update(stood)` on the rows area alone. Wrapping the layout in `setUpdatesEnabled(false/true)` would not work, because turning updates back on asks for a full repaint, which is the very cost I am removing. So I toggle `Qt::WA_UpdatesDisabled` directly in a small RAII holder. The holder leaves alone any widget that was already held, so it never releases a hold that some outer caller owns.

There are edge cases. If the model is already empty, or the scroll bar is showing, the strip stays empty and I fall back to a plain layout with its full repaint. That is correct, because a scroll bar leaving changes the whole list's geometry. Blocking the selection model's signals also hides the current-line change from the view's own slots. Since the model is cleared anyway, that is probably harmless, but it deserves a look.

A test should show the window and fill the cart, first with two lines and then with more lines than the list can show. It should wait until the rows are drawn, then start a new sale and process events while recording the regions that paint events cover. For two lines, the painted area must cover exactly the rows' strip, with nothing outside it and no header paint. For many lines, the whole viewport must be repainted. The benchmark's event-round clock should then show the smaller amount of drawing.